Sounds played one after another on the same sink do not arrive cleanly, especially through PipeWire's pulse server. Each sound gets its own playback stream, which is started when the sound plays and closed after a drain. The cost of starting a stream and draining it shows up as sounds that are delayed, clipped or out of step with each other. Consecutive sounds on one sink should reach the device whole, in order and promptly. An explicit stop or a failure should still cut the sound off at once.

Today `connectStream` takes a prepared stream from the connection's stream stock or connects a new one, waits for it to be ready, and then asks the stock to prepare the next one for the same sink. The stream stays corked. `unlock` writes the samples straight away with `PA_SEEK_RELATIVE`, `play` uncorks and waits on `onStreamSuccess`, and a drained stop runs `pa_stream_drain` up to `kDrainLimit`. After that the stream is always released, and `release` tells the stock `soundEnded`. So every sound pays for a corked start, an uncork round trip and a drain, and the stream it used is thrown away.

I think the cost sits in starting and ending a stream per sound. On PipeWire that means a new node, plus a corked-to-running transition and a drain for every sound. Preparing the next stream ahead hides only the connect. It does not hide the uncork or the drain, and a prepared stream is one more corked stream that the server has to schedule. My plan is to stop cycling streams. After a sound ends normally, the stream stays running and is handed to the next sound on the same sink. The connection therefore holds one kept stream instead of a stock. `connectStream` takes that stream if it exists and is for this sink, and otherwise connects a new one as before.

A running stream changes when the write can happen. If `unlock` still wrote, the sound would start before `play`. So `unlock` only records `samplesWritten_` and reports `streamReady()`, and the single write moves into `play`, which now also requires `written_`. While the stream runs dry, the server's read index keeps moving past the write index. If I wrote with `PA_SEEK_RELATIVE`, the front of the sound would land in the past and be lost. Writing with `PA_SEEK_RELATIVE_ON_READ` puts the first sample at the read position. After the write I finish a `pa_stream_update_timing_info` round trip. Its answer tells me the server is still there; on a timeout I call `markGone` as `play` does now. It also gives me `write_index`, which becomes `end_`, the index just past the sound's last byte. If the timing info is missing or `write_index_corrupt` is set, I fail the play rather than guess the end.

A drained stop no longer drains. `takenInWhole` waits, bounded by `kDrainLimit`, until `pa_stream_get_underflow_index` reaches `end_`. At that point the stream has run dry past the sound, so every sample has gone on towards the device. If nothing was written, it returns true at once. When the wait succeeds and the stream is ready and playing, the stream goes to the kept slot under `sinkName_`, and the buffer forgets it without releasing it. Any other stop, a failed wait, or a stop that is not a drain calls `release`, so a sound that is cut short never leaves a half-played stream for the next one. `onStreamSuccess` is no longer used and goes away.

The header comment, the new members (`sinkName_`, `samplesWritten_`, `end_`) and the replacement of `drain` by `takenInWhole` all follow from this. `Connection` swaps `stock()` for the kept stream, creates it after the context is ready, and resets it in the destructor under the lock. I also want `Connection` to learn whether the server is PipeWire from `pa_context_get_server_info`, because PipeWire probably wants different stream latencies when a new stream is connected. Where `connectPlaybackStream` sets its buffer attributes still needs a look so that it uses this. `rewind` keeps its checks, and its old comment about the corked stream has to go.

For testing, the PipeWire test that captures the sink monitor should check that successive sounds arrive whole, in order and with their tones. The capture itself asks for a longer latency so that it does not drive the graph faster than the program does. I would also want a case that stops a sound mid-play and checks that the next sound gets a fresh stream, and one where the next sound goes to a different sink.